When the disk fills up while a graph configuration is being saved, the existing Graph file must not end up truncated or replaced with a half-written version. The old file should stay byte-for-byte intact. No stray temporary files should be left in the configuration folder. The user should see the usual single "file is in use, access to … is rejected!" message, and the save should report failure.

I want SchrijfGrafiekInstellingen to behave like the rack configuration and settings store saves when a write cannot complete. I need to check how it writes today. If it opens Graph5.gcf in place and streams into it, a short disk truncates the only copy, and the user loses a working graph layout. The test I'm adding first writes a full configuration and checks it is larger than 2048 bytes. It then changes the caption and saves again inside a Bestandsgrens(2048) scope. That scope caps the file size the process may write, which probably simulates a full disk through a resource limit. The scope ends before the assertions, so reading the file back afterwards is not limited.

The test pins down four things. The second save returns false. Exactly one message is shown, and its text is the existing "The file is in use, access to %1 is rejected!" with the file's path. The file reads back identical to the first version. The folder's non-hidden files are only Graph5.gcf, so no leftover new or temporary file shows among them. The write path probably needs to go through the same write-new-then-replace routine the other configuration files use, and it must report that failure once instead of throwing or staying silent. I still need to confirm whether the graph save keeps a backup copy. The expected folder listing has no backup file, so it must not leave one behind here.